The main-window test that walks every menu entry from the menu bar uses a one-line `if` guarding a googletest `EXPECT_EQ`. This can draw an ambiguous-else warning from the compiler, which clutters or breaks warning-clean builds. The test should behave the same and build without that warning.

In the loop of EveryEntryOfTheMenusIsReachedFromTheMenuBar, each entry is checked for its object name and shortcut. When entry.window is set, the code triggers the reached action and compares the window that opens with entry.window, using `if (entry.window) EXPECT_EQ(...) << entry.name;`. googletest assertion macros probably expand to their own if/else or switch construct so the trailing `<<` message can attach. Written under an unbraced `if`, that expansion is the kind of code compilers flag as an ambiguous or dangling else. The test logic itself is correct.

The smallest fix is to put braces around the body of that `if`. Changing the macro usage or moving the check into a helper would be more churn for a purely syntactic problem. Nothing else in the test changes: the same entries are checked, the same window comparison runs, and failures still carry entry.name as their message. The other assertions in this test look like they already sit in plain statement position, but the rest of the file still needs a look for any other guarded assertions written the same way. No new test is needed. A warning-clean build and unchanged test results are enough to confirm the fix.